Several test suites each carry their own near-identical class that captures messages sent to the error handler. The catalog tests use yet another recorder, with a different interface (ErrorLog with all() and clear()). The copies have already drifted: only some forbid copying or offer a helper for the single reported message. Any fix to how errors are captured has to be made in several places. The goal is one shared recorder that every test suite uses the same way, so assertions about reported errors read alike everywhere and stop drifting apart.

Right now the catconfig helpers, the support-library test helpers and the table tests each define a class called ErrorRecorder. It installs its own handler through set_error_handler, clears the message list and calls clear_error on construction, and restores the previous handler on destruction. The messages go into a function-local static vector that messages() exposes. The table-test copy also deletes copying and has only(). The catalog fixtures, including this expand test, use ErrorLog instead, through all(), clear() and last(). Having several classes for one job is the whole cause of the drift.

I'll move the recorder into a shared header that the helper headers include, and delete the local definitions. Files that pulled it in with a using-declaration for catconfig::ErrorRecorder drop that line, since the name is no longer in that namespace. The catalog fixtures switch from ErrorLog to ErrorRecorder. I'm keeping messages() as the one way to inspect and reset, so all() becomes messages() and clear() becomes messages().clear(). I could have given the recorder all() and clear() as aliases to save the edits, but then there would be two spellings for the same thing, which is the kind of drift I'm trying to remove. The catalog tests still call last(), so the shared recorder has to provide it. It probably also needs only() for the table tests, and I still need to check what last() returns when no message was recorded.

One edge case matters. Calling messages().clear() only empties the list, while the old ErrorLog::clear() might also have reset error state, which clear_error does in the constructor. PositionWithABadStatusFailsWithoutAMessage depends on the list being empty, so that should be fine, but I need to confirm nothing relied on the extra reset. The existing tests are the check: they should pass unchanged apart from the renames.